Every component's Load repeats the same document check: ignore a null value, and warn then ignore a value that is not an object. Keeping many copies of this lets the wording or behaviour drift between components. The check should exist once and behave the same everywhere.

Right now LimboCmp::Load returns early on a null value. On a non-object value it logs "the document must be an object; it is ignored." with place "LimboCmp::Load", then returns. Only after that does it pass value["GameLogicCmp"] to Component::Load. The same block of about six lines appears in ScaleCmp, DoorCmp, BlockCmp, TeleportCmp and many other components, with only the place string changing. I'm moving it into JsonMembers next to Read and ReadObject. Those helpers already take a place argument and log type problems, so a document check that returns a bool belongs with them.

Each caller then reduces to one guard. Each passes its own place string, whether a literal, a local, or LOAD_PLACE. For LimboCmp I also include framework/JsonMembers.h, since this file doesn't use the other readers. The behaviour has to stay exactly the same: a null value returns silently, and a non-object gives the same warning text and no load. A test should check both cases and confirm that a valid object still reaches Component::Load.